The sources don't match the project's formatting style. Many signatures and statements are wrapped at a narrower width than the style allows. A few trailing comments are misaligned, and one switch packs several case labels and a return onto single lines. Running the formatter over the tree therefore produces churn, and any format check fails. I want these sources brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and the check passes.

In this file, the code is wrapped as if the column limit were narrower than the one the style now uses. `Dispatch` spills its last parameter onto a second line. `DS_Entry` is spread over three lines even though its parameters fit in two. In `OpenDevice`, the failure path keeps `return Fail(...)` on the `if` line and breaks the ternary in the middle, leaving `TWCC_NODS` hanging far to the right. None of this is wrong, but it is not what the formatter emits, so every touch of these lines risks unrelated reformatting.

I'd rather run the formatter over the whole tree than hand-tune these spots. Then the result is reproducible and the other files come along in the same pass. That covers the matching `DS_Entry` definitions in the other sources, the `DSMENTRYPROC` and `DSENTRYPROC` aliases, the `Entry`, `ProcessEvent` and `SourceCondition` lines in the manager, and the trailing-comment alignment in `Library` and `OpenSource`. It also includes `TwainItemSize`, whose cases the formatter splits one label per line, with the return on its own line. The formatter's choice for the `OpenDevice` statement is worth checking. The whole `if` doesn't fit on one line, so it moves the `return Fail(...)` onto its own indented line and keeps the ternary intact there. That reads better than the current break inside the conditional.

This is whitespace and line breaks only. No token, argument order or condition changes, and the `extern "C"` visibility attribute stays exactly as it is. Nothing new needs a test. What matters is that the build and the existing tests still pass unchanged, and that a format check over these files now comes back clean.